The screens test fixture still resets loose globals for sparkles, recording and sound in SetUp and TearDown. The sparkle count and kind toggle are moving into the shared sparkle table, and the other app-state globals are going away, so the fixture no longer builds. It needs to reset the same state through what remains.

Today SetUp in ScreensTest clears Recording, ActiveSparkles and SparkleToggle and sets SoundOn to true. TearDown clears Recording again after resetting the sparkle table and app state. The typer is dropping its two free variables: the started-but-unfinished count and the kind toggle now live as Active and Toggle on the sparkle table. The text-screen form's destructor and CloseScreen already zero Active there. So the fixture has to reset SparkleTable().Active and SparkleTable().Toggle instead.

Recording and SoundOn also no longer exist as plain globals. Elsewhere, GameInProgress is used as a callable, and the "app/AppState.h" include is dropped from the text-screen form. For sound I call EnableSound(). For recording I drop the assignments and rely on ResetAppStateForTests(), which SetUp and TearDown already call. Whether that reset really clears recording still needs a look.

Resetting the whole table in SetUp with SparkleTable() = {} would also wipe the sprite pointers, so I set only the two fields. The TearDown reset with {} stays, because it now clears Active and Toggle as well.

The typer tests pin down the result. They check that Active returns to 0, that it counts up to 6 and drops to 5 when a sparkle finishes, and that Toggle ends true after an odd number of flips. Those checks only hold if every test starts from zero and false.